The text worker test sets the process-wide worker limit and plug-in list reader by hand and restores them only at its end. If an assertion fails first, or the test changes, that state leaks into other tests. The test should set up its host environment the same way the other core tests are being moved to, and undo it reliably however it exits.

Right now the test saves the old limit from text_worker_limit(), sets it to 2, and installs a plug-in list reader that blocks on a Gate. At the end it puts the limit back and clears the reader. That cleanup sits after the EXPECTs, so it depends on the body reaching its last line. Each test also hand-picks which globals to reset, which is how pieces get forgotten. The handler and access-token tests are moving to a single Host description installed by HostScope. Its destructor waits for the text workers still running, then restores the previous limit and clears the reader, the log sink and the rest.

So here I fill a Host with the gate reader and text_worker_limit = 2 and hand it to a HostScope for the test's lifetime. The manual save and restore go, and the log_sink and plugin_list includes are replaced by the host_scope one. The test's checks stay the same. Two workers run. The third message is answered empty at once. After wait_for_text_workers(10s), running_text_workers() is 0 and there are three closed replies. Since the scope also waits at its end, a gate left shut would now hold teardown up to the default grace of 5000 ms instead of leaving workers running past the test.